Opening an old Excel 97-2003 workbook (.xls) fails today. The program only tells the user to convert the file to .xlsx in their spreadsheet program and pick the converted file. Users want to open such files directly, with every worksheet, its cell values and number formats, and stored formula results. Saving one should then write an .xlsx, because the program does not write the old format.

The XML reader here decodes entities itself. When a numeric character reference such as &#…; names a code point no higher than 0x10FFFF, it writes the code point out with a private appendUtf8 helper in the anonymous namespace. The new .xls reader will need the same encoding. Old binary workbooks store text as UTF-16 units and those have to become UTF-8 for the model. A second private copy in the reader's own source file would drift from this one. The basic Strings module is already where shared text helpers like Chr and StrComp live, so I'm moving the function there as basic::AppendUtf8. The header gets a comment saying it takes one code point up to 0x10FFFF. This file then includes platform/basic/Strings.h and calls the shared version.

The encoding logic moves unchanged: 1 to 4 bytes, split at 0x80, 0x800 and 0x10000. So entity decoding should behave exactly as it does now, and the range check before the call also stays as it is. Other copies of this helper may exist elsewhere in the engine and still need a look. A test should pin down numeric references at each width boundary, for example &#x7F;, &#x80;, &#x7FF;, &#xFFFF; and &#x10000;, and the largest allowed value &#x10FFFF;. Each should decode to the expected bytes, and a reference above 0x10FFFF should still be left as written.